When the updater downloads a package, it can only fetch the one range of changed entries, and it uses the entry's signed length as that part's length. A damaged installed entry that this range does not bring anew fails the whole update. The updater should fetch such an entry by itself, by its own place and length in the package.

Today a part download reads its length from `road.signedLength`. `RangeBodyEnd` checks that the Content-Range ends at `partOffset + signedLength` and returns that length as the body end. `Transfer` asks for bytes up to `partOffset + signedLength - 1`. For the delta range this works only because the part road is built from a fake entry whose `Length` is the delta length. So the part's length is mixed up with the length that is hashed and signed. To fetch single damaged entries at their own offsets, a part needs its own length field on `EntryRoad`.

I give `EntryRoad` a `partLength`. In this file both uses switch to it: the range request's last byte and the expected end of the range response. `partOfLength` keeps meaning the whole file. The roads have to set `partLength`. That probably belongs to the part-road builder the package code is gaining, and I still need to check every place that sets `partOfLength`.

A test should check that a part download asks for exactly `partOffset` through `partOffset + partLength - 1`. It should also check that a response whose range ends anywhere else, or whose total is not `partOfLength`, is rejected. A resumed part should still start at `partOffset + kept`.